The main window of the radio updater says little while a run is under way. It shows no progress bar. It gives no short note in the log when a run fails or is stopped. Nothing warns the operator that error checking has been turned off, which happens, for example, when the program is started with arguments. There is also no way to stop a run once it has started. Wanted: a progress bar beside the progress pane, and one log line for a run that did not succeed. Also wanted: a visible notice when error checking is off, with a button to turn it back on, and a Process > Stop command (Escape) that asks for confirmation before it stops the run. The open-file dialog should also start in the folder of the file chosen last. All of this helps the operator know what the radio is doing and recover safely.

Today CMainFrame builds the menu and status bar, hands window services to a RadioSession, and routes commands in OnCommand. Exit is gated on Busy, About and Setup open their dialogs, and everything else goes to the engine. The frame never hears the run's events, so it cannot show progress or outcomes as they happen. The IgnoreErrors flag can be set by ApplyCommandLine, or inside a dialog, and nothing on screen reflects it. I'll give the frame a RunView that observes the session, registered with SetObserver and cleared in the destructor. It drives a RunProgressBar in the status bar and writes the log line through RunLogs.

The error-checking bar goes above the client area in a new central widget, so the log pane still fills its space. The policy can change in many places: a command, Setup, the command line, or another window. So instead of hooking each setter I'll use a single UpdateRunIndicators. I'll call it after every command by splitting OnCommand into RouteCommand followed by the refresh. I'll also call it from ApplyCommandLine, and from changeEvent when the window becomes active again. Run events refresh it twice, once at once and once queued. The queued call matters because Busy and the result dialog settle only after the engine has finished handling the event.

Stop uses the new ID_STOP_RUN. It is enabled only while RunActive() and not Identifying(). AskToStopRun opens a QMessageBox that I keep in a QPointer and expose through StopQuestion() for tests. If the run ends while the question is open, the observer callback answers it with No, because there is nothing left to stop. Tests should pin down several things. Declining the question lets the run go on. Confirming stops it and logs the outcome. A question still open when the run ends closes by itself. The error bar appears whenever IgnoreErrors is set, and its button clears the flag. RunEvents() lets tests feed synthetic RunEnded values, such as those from the Ended helper.